In the browser build, dropping an archive onto the page does nothing useful, because that build cannot read archives. Users should be able to drop an archive and then browse its models one after another, the same way the desktop viewer does with `md2viewer ROOT`.

The viewer can open a single model with Open, which loads it, frames it and keeps the camera. But browsing (OpenCatalog, then stepping with OpenFromCatalog) is only reached from options.browse, which is set once at startup. In the browser build, CFileSystem::Mount refuses every root, and MountedTree lists nothing, so there is no catalog. The page can unpack a dropped archive into the program's file system itself. That means the web file system only needs to accept a folder as a mount point and walk it recursively, returning paths relative to the mount point. A root that is not a directory, such as an archive named directly, is still refused.

On the viewer side I add Browse(root). It sets options.browse to the root, clears options.model, turns the overlay on, and then runs OpenCatalog and OpenFromCatalog(1), so browsing starts at the first model as the command line does. If the root holds no model that loads, Browse returns false. Whatever the page calls on drop still needs checking so it picks Browse for an unpacked archive. A test should show that a folder of nested models lists them all with forward-slash relative paths, that an archive path is refused, and that an empty folder gives false.